Deciding a jaw's standard care always recounts the missing teeth, the standing teeth, the gap measures and the closed gaps from the jaw chain and the finding list. When the same jaw is decided again on an unchanged chain and finding list, for example a second run over both jaws, these counts are redone for nothing. A caller that already has them should be able to hand them in. The decision must then come out exactly as it does when it counts them itself: the same chain, care, retention elements and hints. Callers that pass nothing must behave as before.

Today KieferversorgungFestlegen starts its decision by calling FehlendeZaehlen, StehendeZaehneZaehlen, LueckenmasseErmitteln and LueckenschluesseZaehlen on `kette`, `oberkiefer` and `befundliste`. Everything after that reads the counts only through these values: fehlend, stehend, the Lueckenmasse fields (luecken, schaltluecken, groessteEnde, groesste) and schluesse. These four readings are the repeated work. They depend only on the chain as it is handed over and on the finding list. Nothing the function does before them changes either one. It fills `versorgung` and `halteelemente` with plus signs and resets the fu flag.

I plan to gather the four values in one struct, TKiefermasse, with a free function KiefermasseErmitteln that fills it the same way as today. I will also add an optional `const TKiefermasse*` as the last parameter, with nullptr as the default so existing callers compile unchanged. Inside the function I take a copy of either the given struct or a freshly computed one. The logic below then stays the same except for where the values come from. `fehlend` stays a mutable int, since later code probably adjusts it. `masse` becomes a reference into the local struct. I considered passing each count as its own optional argument and rejected it: four parameters travel together, and one struct is clearer and harder to mix up.

The caller has to pass the measures for the same chain and list. If the chain is modified before the handover, for example replaced teeth turned into "f", stale values would slip in. So the header comment must say the measures belong to this chain and list. RegelversorgungBeiderKiefer in the other header gets a per-jaw optional cache that it fills on the first run and reads on later ones. Its use of the new parameter still needs checking.

The test should check two things. First, KiefermasseErmitteln matches the single functions for both jaws across several finding patterns, including bridges, closed gaps and mixed findings. Second, a decision handed the measures gives the same chain, versorgung, halteelemente and hint lines as one that reads them itself.